The application connection state now belongs to the run thread's connection object rather than living directly on the thread. This test helper still reaches for the thread's own application and version members, so it no longer fits the thread class. It needs to keep connecting to a fresh server and opening workbooks as before.

This test subclass of TEmailThread pulls FApplication and FOfficeApplicationVersion into its public scope with using-declarations. Its connect sets FApplication from a newly created object for the ProgID, and its open gets Workbooks from FApplication and calls Open. TOfficeThread now hands its connection work to an AppConnection member, reachable through connection(). The application variant and the version string are probably no longer members of the thread, so those using-declarations would no longer find anything. TEmailThread's own configureApp and beforeDisconnect already read connection().FApplication and connection().FOfficeApplicationVersion, and I follow the same pattern here.

I drop the two using-declarations and send both uses through connection().FApplication. FOfficeApplicationVersion is not used anywhere else in this helper, so removing its declaration needs nothing in its place. connection() is public on TOfficeThread, so no new using-declaration is required. A test should check that after connect and open, ActiveDocument is a live workbook and currentFilename equals the given path.